When a release is handed to the install routine but the program keeps reporting its old version, every later update check finds the same release and installs it again, over and over. The same version should recognise a release it already handed over, byte for byte, and report that case instead of reapplying it. Separately, when the program is shutting down, a release it has downloaded should never be installed.

Today `check_for_update` refreshes the metadata and returns the newest release newer than `current_version`. `download_and_apply` downloads, verifies and unpacks the release, then calls the install routine. Nothing records that a hand-over happened. If the installed program still reports the old version, the next check finds the same release again and loops. I want a small record in the target directory, written just before the install routine runs, because a successful hand-over ends this process. It holds the target path, hashes, length and the version that applied it. At check time, if the newest release matches that record exactly for the current version, the release goes into a new `applied_before` field of `UpdateCheck` and `release` stays empty. That way callers can tell the user about it instead of silently repeating the install. Keying the record on the hashes and the applying version means a republished fixed archive, or a different program version, still gets the update. A damaged or deeply nested record file just counts as nothing applied.

`ReleaseClientConfig` also gains a `std::stop_token`. `download_and_apply` checks it after unpacking and throws `base::Stopping` before writing the record or installing, so a stop always wins over an update. The `ca_file` option leaves this struct, which is probably handled elsewhere now, and the test setup has to follow. The tests should pin down four things. A second check by the same version reports `applied_before` rather than `release`. Another version still gets the release. A republished archive with different bytes is offered again. A requested stop throws, runs no install and writes no record file.